The input panel labels angle fields with a degree sign, but the length fields (the semi-major axis, the gnomon height, the distance) show no unit. Nothing says what the numbers mean, and a dial cannot be designed in centimetres, millimetres, inches or feet. I want every length field to show its unit to its right, and a way to choose the design's unit next to the semi-major axis. Changing the unit should only rename the lengths, not convert any value. The unit should be kept with the parameters so that a loaded file shows its own unit.

At present `ParameterPanel::field` builds a numeric edit, records it in `fields_`, and passes it to `WithAngleUnit`. That function wraps the edit in a cell with a "°" label only when the parameter is in degrees, and returns lengths bare. So the unit comes straight from the parameter's `ValueUnit`, and this panel has no way to put anything other than a fixed label next to a field.

I'm generalising the helper into `WithUnit(field, check, unitControl)`. Length parameters (`DialUnits`) get a label that carries a marker property, so `ShowLengthUnit` can later rewrite all of those labels to the chosen symbol. I also considered giving the semi-major axis a plain "m" label with a separate unit combo elsewhere in the column. That would waste a grid row and separate the choice from the field it belongs to. Instead, `field` takes an optional control that takes the label's place in the same cell. The panel passes `MakeLengthUnitChoice(this)` for "eHalb" only. `WithUnit` reparents that control into the cell, so the semi-major axis shows the choice where the other fields show a label. The other length fields keep their labels, which follow the choice. The combo adds width to the middle column, so I'm reducing `kColumnGapPx` from 12 to 8. I'll need to check the panel still fits.

The tab order needs "cbEinheit" between "eHalb" and "eVergr". Otherwise the new control is either skipped or lands somewhere random in the chain. The comment already says tabbing goes down each column, and the choice sits in the middle column after the semi-major axis. Elsewhere, the combo needs a tooltip through `SetFieldTips`. Programmatic updates have to block signals so that loading a file doesn't count as a user choice. The params need a `lengthUnit` field, and the config file has to store and read it, with files written before the unit existed reading as metres. Those parts still need a look when I wire up the model.

The tests should pin down the following. Every angle field still has a "°" label to its right. "eHoehe" and "eVergr" have "m" labels, and the height's label sits to the right of its field. "eHalb" and "ejahr" have no unit label. The "cbEinheit" combo lies to the right of "eHalb". Picking "cm" sets `params.lengthUnit` to centimetres, leaves `semiMajorAxis` unchanged, and updates both labels. Loading a file written in inches shows inches, and an older file without the unit shows metres.